When the play window finishes a file, it waits a fixed half second with no new picture before quitting. That is too long for fast movies, and during that wait the player keeps feeding its decoders at the end of the file, burning CPU. The quiet period should scale with the movie's frame rate, staying short but still long enough for the last pictures to show.

Right now, once OnPlaybackFinished fires, a QTimer ticks every 50 ms and counts consecutive ticks where view->PicturesDrawn() has not changed. After 10 quiet ticks, roughly half a second, it stops and quits. That threshold only makes sense for the usual frame rates and ignores the movie's real rate. Meanwhile, at the end of the file the player keeps feeding its decoders, so every extra bit of waiting costs CPU. I want the wait tied to the picture interval: four intervals computed from player.FPS(), clamped to 150–500 ms, with 500 ms when FPS is not positive.

Counting ticks at 50 ms would make this coarse, so I measure real quiet time with a QElapsedTimer. It restarts whenever the drawn count changes or when it is not yet valid, and I poll every 10 ms. The first tick only records the baseline and starts the clock, so the clock always begins at a real observation. A test should check that the window quits soon after the last picture at high frame rates, never before the final pictures are drawn, and within about 500 ms when FPS is unknown or very low.